On Windows, when amconv is given a file by its short 8.3 name (as a batch file's %~s1 produces) or in a different letter case, the backup is looked for and named after the name as typed, not the file's real name. So a backup can go unrecognised, and verify and restore miss the pair. Names given this way should behave exactly like the file's own long name.

Today TasksForFiles passes a name without wildcards straight to taskFor, so everything downstream works from the spelling on the command line. The file opens fine under its short or differently cased name, but the backup name is derived from that spelling. I want a platform function in the file layer that swaps the last component for the folder entry's own name, which FindFirstFileW reports in cFileName. It keeps the given folder part up to LastSeparator and falls back to the path unchanged when nothing is found. On POSIX a name is only itself, so that version just returns the path.

Some names must be passed through untouched. A name with * or ? would make the search match some other file. A trailing dot or blank would be dropped by the lookup, quietly naming a different entry, and those should stay as given for the run to refuse. The test should cover a short-name or lowercase backup being reported as "skipped: a backup" under its long name. It should also check that --verify and --restore given the short or cased name report and restore the file under its own name.